The shock-advisory result view can only be answered with the mouse. An operator who works by keyboard cannot reach a step's "Shock" or "No shock" cell and give a verdict. Tab inside the table probably walks from cell to cell instead of leaving it. No current cell is drawn, so nobody can tell where a key would land.

The table should behave like any other control. Tab and Shift+Tab enter and leave it. On arrival it starts on the step being played. The arrow keys move a visible current cell, and Space or Enter answers there exactly as a click would. As the run advances, the current cell follows the highlight.

Today the verdict grid routes its answers through mouse clicks into LeftClick with one-based row and column. Its focus rectangle is switched off with SetFocusRect(0). Nothing handles keys. The underlying table keeps its default tab-key navigation, so Tab probably stays trapped among the cells. Enter probably goes to the window's default button rather than the cell. The existing ShockResultView tests cover one row per step, the highlight walk and real mouse clicks.

The shared fix belongs in XVerdictGrid, not in each result view. I will turn off tab-key navigation on tliResult_ and make it the grid's focus proxy. I will frame the current cell with SetFocusRect(1). An event filter on the table does the key work. On ShortcutOverride it claims unmodified Space, Return and Enter, so Enter answers the cell instead of pressing a default button. On KeyPress it feeds the current index, converted to one-based, into the same LeftClick the mouse uses. Reusing that path means keyboard answers are recorded exactly like clicks, with the same value toggling. If there is no valid current cell on FocusIn, it places one via FirstKeyCell. A bounds-checked SetKeyCell lets result views move the current cell. CResultShock's highlight step probably needs to call SetKeyCell so the cell follows the played step; that still needs a look.

The test should pin down the whole keyboard walk. It puts line edits before and after the grid in the tab order, initializes, and advances the highlight twice. Tabbing in must focus the grid at model index (1, 2), the "Shock" column of the played step. The keys and the expected results are:
- Space sets step 2 to true.
- Right, then Return, sets step 2 to false.
- Up, then Enter, sets step 1 to false.
- The recorded clicks must match what three real clicks would give.

Tab must then reach the trailing edit, Backtab must return to the grid, and Backtab again must reach the leading edit. A further HighlightNext must move the current row to 2.